The application's own windows are in Chinese, but texts that come from Qt itself still show in English. This covers message-box buttons such as OK/Cancel, the date pickers and the print preview. Users expect one language throughout, so Qt's built-in texts should appear in Simplified Chinese too.

Right now main creates the QApplication, sets the Chinese application name and goes straight on to the single-instance lock. No translator is ever installed. Our own strings are hard-coded Chinese literals, but Qt's standard dialogs and widgets fall back to their English source strings. I want Qt's shipped "qtbase" catalogue for zh_CN, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I pin the locale to QLocale::Chinese / QLocale::China instead of using the system locale, because the program is Chinese-only whatever the machine is set to.

The translator has to outlive the event loop, so it lives as a local in main next to app. It is installed right after the application is created, before any window exists. If the .qm file is missing, as it may be in a bare deployment, load() fails and I skip the install. The program then runs in English for those texts instead of failing. Deployment probably needs a look so the qtbase translation ships with the program. A test could check that a QMessageBox's standard button text is not "OK" once the translator is installed. That only works where the translations are present.